Writing a single key into one of our settings INI files changes lines we never meant to touch. If a value elsewhere in the file is not UTF-8, such as a project name saved in GBK, it comes back as replacement characters. A UTF-8 byte-order mark or CR LF line ends may not survive either. These files are shared with Windows tools, so the damage is real. Writing one key must leave every other line exactly as it was, byte for byte. A file saved as UTF-16 ("Unicode" on Windows) must also read correctly and stay writable.

Today `IniFile::readLines` opens the file with a `QTextStream` set to UTF-8 and collects `readLine()` results into a `QStringList`. `readString` and `writeString` both work on that list. `writeString` edits the list, then rebuilds the whole file by appending `line.toUtf8() + '\n'` for every line. It writes through a `QSaveFile` opened in `QIODevice::Text` mode. Every line, including the ones we never touch, therefore goes through a decode and re-encode round trip.

That round trip is the cause. Bytes that are not valid UTF-8, like the GBK project name, become U+FFFD on decode, so the untouched line is written back changed. The line end is whatever `'\n'` becomes in text mode on the platform running us, not what the file had, so a CR LF file probably turns into LF on non-Windows systems. The stream probably eats a UTF-8 byte-order mark on reading, and nothing writes it back. How the stream handles a UTF-16 file with a BOM is unclear, but a UTF-8-only reading is no basis for a clean rewrite.

One option is to detect the file's encoding and re-encode with it. That does not work here, because we cannot tell GBK from other legacy encodings, and a guess would break things again. Instead I will keep each line's raw bytes, with the line end removed, for writing back. Alongside them I will keep a decoded QString used only for matching section and key names and for reading values. Names are plain ASCII, so matching on a lossy UTF-8 decode is fine. Untouched lines are then copied verbatim, and only the replaced or inserted lines are encoded, as UTF-8. I will do the read in one free function that returns both lists plus the file's line end. `readLines` then goes away, including its declaration in the header, and the header comment should say "byte for byte".

There are several edge cases. The line end is CR LF if the file contains any "\r\n", otherwise LF. A file that mixes them will be normalised to CR LF, which is acceptable. After splitting on '\n', an empty last piece is the file's final line end, not a real line, so I drop it. A file without a trailing newline gets one on write. A UTF-8 BOM stays in the first line's bytes but is stripped from its text, otherwise `[PrintInfo]` would not be recognised as a section. A file starting with FF FE or FE FF is decoded as UTF-16 LE or BE and then handled as UTF-8, so it is written back as UTF-8 without a BOM. That is a deliberate change of encoding, but it keeps the content. A file that cannot be opened yields empty lists, as it does today.

The write side must open the `QSaveFile` without `QIODevice::Text`, or CR LF would be doubled on Windows. It joins the byte lines with the stored line end. Inserts and appends go into the byte list at the indices computed from the text list. Those indices stay valid because the text list is never modified, only read.

Tests should pin down a file with a BOM, CR LF ends and a GBK value. After updating another key, it must match the expected bytes exactly, with the new value in place and everything else untouched. They should also cover a UTF-16 LE file with a BOM that reads its value correctly and, after a write, becomes the same text in UTF-8 with CR LF kept.